A move over a work area that reads nothing new from the files, such as a Find or setting an order on rows the computation already read, still costs a look at the semaphore unless it is a scan step. Such moves should be free while the area's last look is recent, and the mid-walk write test must keep exercising a change inside a read.

Today RunIndexRead skips the semaphore only when `step` is true, the move read nothing, and `b->window.readAt` is within kScanTrust. Every other clean move pays for a look. Set_Order_To also calls RefreshRecCount unconditionally. I want a per-area `lastLook` timestamp, stamped whenever a look holds after a move that read, or after the counted read. Any clean move that reads nothing and comes within kScanTrust of it can then end unread, whatever `step` says. Set_Order_To should refresh the count only when ReadChangedAnchors reports a change or the table looks empty.

This affects OptimisticReadTest. A walk that starts right after the previous one would now probably trust what was kept and not read on its first move. The injected read hook, counted by `at`, would then land on a later move than intended. In the `at > 0` branch, I sleep kScanTrust plus 10 ms before InjectReadHook, so the first move must read and the change lands in its middle. The negative `at` path hands the change to walk directly and needs no wait. The test should still pin that every row is met once, in order.